The options labels and the high-score buttons sit bare on the menu backdrop. They need a calm, board-like ground behind them so they read clearly. Separately, the eating frog is drawn with a keyed (hard) edge, so its outline shows stair-steps against the grass. It should get a dark cartoon rim that stays clean against any ground.

The header declares shared drawing helpers for the asset generator. These include GoldEdge, which strokes the current path brown under gold, plus gradients, FillPatternOutline and Blur. Each picture family builds its own panels from these. The options rows draw their label straight onto transparent space. The high-score buttons do the same. I want one board look, a dark teal gradient with the gold edge, that several families can reuse. So I'm declaring CalmBoard next to GoldEdge rather than repeating the gradient and stroke in each family. The options and high-score code then draw their slice of a single board, translated by the row's origin, so the pieces join up whole.

For the frog, a blur-based soft edge won't work, because keyed pixels are either on or off. So I'm declaring WithInkRim. It draws the art to an offscreen w × h surface, masks the ink colour through that surface at 24 offsets round a circle of the given radius, and then paints the art on top. It takes a std::function, so the header probably needs <functional> if it doesn't already get it. The silhouette must also stay inside the canvas once grown by the radius. A check should confirm the rim is dark on every edge and that the board slices line up across rows.